The state byte in the ostrolinka info region is written by the host's thread and by the module thread, and it is read by the server. Today these are plain reads and writes with no ordering. A reader can miss updates or see them out of order. State changes should be visible reliably across threads.

Today TOstrolinkaInfo::GetState and SetState index region_ at offsetof(TOstrolinkaInfoRegion, State) and use a plain load and a plain store. Several threads touch that byte. The host's thread sets it on run and stop, the module thread sets it as it moves through its stages, and the server reads it. Unsynchronized access like this is a data race. The compiler may cache or reorder it, and nothing guarantees that writes made before a state change are visible to a reader who sees the new state.

The value is a single byte, so each access can be one acquire load and one release store. I plan to use helpers named AcquireByte and ReleaseByte. If the project has no such helpers yet, I need to add them, probably built on atomic_ref or compiler atomic builtins on the raw pointer, because the region is shared memory rather than a std::atomic member. A lock would be heavier and would not work across processes unless the server maps the same region, which it probably does.

The null check on region_ stays as it is. Other fields are still plain accesses, and I should check whether any of them need the same treatment. A test should set the state from one thread, spin on GetState from another until the new value appears, and run under a thread sanitizer to confirm there is no race report.